When memory runs out during a long run, growing the sample list throws, and the run ends with an exception. The list and the plot can then disagree about which samples exist. The run should instead stop cleanly with an out-of-memory outcome. Every sample already listed must stay listed and shown, and nothing should be drawn that is not listed.

Today the sample list stores each y in the deque m_y and rebuilds x on demand through gridAbscissa, using the run's x0 and the row's index within the run. Appending goes straight through push_back, so a std::bad_alloc escapes into the solver loop. The run sink should instead be able to report this as an ordinary fault. I want a noexcept append that catches bad_alloc and returns false. A deque's push_back leaves the container unchanged when it throws, so the list stays consistent with no rollback on my side. The sink takes the row before drawing the marks and returns Fault::OutOfMemory when the append fails. That way a sample whose row cannot be taken never reaches the plot. I am also qualifying gridAbscissa as solver::gridAbscissa, probably because it now lives only in that namespace.

I am not wrapping the whole run in a try/catch in the sink. That would tangle a failure in the list with failures elsewhere. The session still keeps its outer catch, and it publishes whatever rows were listed. A test should check three things. After a failed append, rowCount and nextAbscissa are unchanged. The run then ends with OutOfMemory. The plot holds no mark past the last listed row.